When the device stops answering meter requests but the serial link still counts it as connected, the meters keep showing the last levels they received for as long as the silence lasts. The display looks live when nothing is arriving. After about 200 ms with no reply, every meter should drop to minus infinity. The connection itself should not be dropped for this. As soon as replies resume, the meters should follow them again. This matters because a stale but plausible level misleads anyone watching the meters while the device has stopped responding.

As far as I can tell, the metering sources reset their levels to minus infinity only when the port closes; the existing port-closing test pins that down. When the device simply goes quiet, the link stays in CONNECTED and nothing tells the meters that their data has gone stale. They keep publishing the last payload on every tick. The cause is that staleness is tied to the link's connection state and not to the replies themselves.

I want the metering sources to count ticks since the last meter reply against a fixed timeout expressed in program ticks. I'll call it cMeteringSources::REPLY_TIMEOUT_TICKS, meaning 200 ms. When the count reaches that timeout, every level falls to minus infinity. I don't want to tie this to the link dropping to a no-reply state. That is slower, it is the link's own business, and the test checks that the link is still CONNECTED when the levels fall and again after recovery. The sources keep sending on every tick, so silence still goes out as regular messages rather than as a gap.

The edges need care. The reply already in flight when the device goes silent still counts, so the first tick after silence must still show the full-scale levels. Those are 3082 on the two input meters and 0 on the band meters. The levels then hold through tick REPLY_TIMEOUT_TICKS − 1 and fall on exactly the next tick, across all eight meters at once. They must stay down on later ticks and not flicker. When replies resume, the first reply restores the real levels, with no further delay. The order within one program tick matters: the link steps first and then the message pump ticks the sources. Otherwise the count would be off by one.

The test should drive that tick order explicitly. It sets the simulated device silent and checks the levels on every tick up to the boundary. At the boundary tick it checks that all meters read minus infinity and that meter 0 received exactly one more message on that tick. It also confirms the link state is still CONNECTED at that point and again after recovery. For recovery it un-silences the device and allows a few ticks for the next poll to come back. Beyond this file, I still need to check that the simulated device's silent switch behaves as the test assumes.